When a static caption in the diagram editor has a style and that style is edited in place, the editor keeps treating the caption as if it still had its old size. This happens when, for example, the style dialog makes the font larger or bold. The caption's title and the zoom level have not changed, so the text is never re-measured. Later incremental repaints, such as dragging a neighbouring control over the grown caption and off it again, then leave stale or clipped pieces of text. A caption should be repainted everywhere its text reaches, including after its style's font changes.

Right now CDiagramStatic decides whether its caption needs measuring through TextMeasuredFor(title, zoom), and it records the reach with NoteTextReach. It does this both in MeasureText and lazily in DrawObject. For a styled caption, CaptionFont builds the font from m_style's face, point size, bold and italic, and that font does not depend on zoom. The cache key is only title and zoom. Because the style can be changed in place, the key can stay identical while the font grows, so NeedsTextMeasure keeps saying no. The stored reach still describes the old, smaller text, and the incremental painter does not invalidate the area the larger text now covers.

My fix is to make the style's font part of the key. I'll move the style-to-FontDesc conversion into its own StyleFont helper. When there is no style it returns a default FontDesc, so an unstyled caption always compares equal to itself and behaves as it does today. CaptionFont then chooses between StyleFont and ZoomedGuiFont. I'll store the style font that was in effect at the last measurement in m_measuredStyleFont. CaptionMeasuredFor checks TextMeasuredFor and also that the current style font matches the stored one. NoteCaptionReach calls NoteTextReach and then records the font. Both MeasureText and the lazy check in DrawObject switch to these helpers, so the two paths stay consistent. This relies on FontDesc having an equality operator, which I need to confirm. I could invalidate from the style object when it changes, but the style doesn't know which entities use it. Comparing on demand is local and cheap.

The test should build a caption with a small style and paint it once. Then it changes the style's size and boldness in place, paints again, and clears the invalidations. Next it drags a neighbouring edit control over the grown caption and away, checking the incremental result against a full repaint at both zooms. Afterwards it detaches the style, because the style lives on the stack.